A settings record taken from a file can hold floating values the Settings dialog would never keep. ValidateSettings leaves whiteNoise unchecked, so it can be NaN or far outside 0 to 100. Today such a value is taken as stored. It can then be written back into the settings file or into a SAS copy. When settings come in through --settings, nobody is told about it. The wanted outcome has three parts. No file ever gets a NaN written into it. The settings file at start turns a non-finite whiteNoise into the built-in value. The --settings subcommands limit each out-of-range field as the dialog would and report the change.

Right now ReadSettingsFile at start parses the record and rejects a negative instrument or a record that ValidateSettings refuses. Whatever passes is then used as it is. whiteNoise is the one floating field ValidateSettings leaves alone, so a NaN or a value like 500 gets through. Serialise writes each double's bit pattern directly, which means a NaN carried in memory ends up back on disk. The command-line ReadSettingsFile has the same gap and gives the user no word about it.

I want one shared routine that brings every floating field into its range from the settings_field table. A value below the lowest becomes the lowest and a value above the highest becomes the highest, matching how the dialog limits a typed value. A non-finite value becomes the field's built-in value, because a NaN says nothing about what the user meant, and WhiteNoiseInEffect already treats it as the built-in. The routine returns the changes in record order, each with the field name, the value given and the value used. The subcommands can then pass these to Adjustments::Note.

At start I only replace a non-finite whiteNoise and leave an out-of-range but finite one as stored, since the header says the stored value is handed over as is. Serialise also swaps any non-finite field for its built-in value, so no writer can emit a NaN. Because of that, the SAS test that built a NaN tempo through WithSettings has to patch the bytes in directly. The test should pin down three things. A NaN tempo together with whiteNoise 500 gives two corrections, leaving tempo at 120 and whiteNoise at 100. Serialise followed by Parse turns a NaN whiteNoise into 0. A file whose whiteNoise bytes at offset 64 hold a NaN loads as 0.